The CCameraTcp constructor now takes a separate pool for I/O work after the callback pool. This fuzz harness's probe link still uses the old argument list and passes null pools, so it has to be brought in line to keep building and keep exercising the receive path.

RelayLinkProbe subclasses CCameraTcp so the fuzz entries can feed bytes straight to OnRecv without a socket. It forwards a fresh SxtParam, then nullptr for the buffer pool and nullptr for the callback pool, then the buffer manager and clock. Elsewhere CCameraTcp gains an ioPool argument between the callback pool and the buffer manager, so this call no longer matches. I could add one more nullptr, but a null pool is something the link might dereference if a receive path ever posts work. A pool created with zero threads is cheap, is a real object, and never runs anything, which fits a harness that only calls OnRecv. So that is what I'll use.

I'll use ThreadPool::create(0) for both the callback and I/O slots, include core/ThreadPool.h, and update the class comment to say these pools have no threads. Whether create(0) is allowed, and whether the pool's destructor handles zero workers cleanly, still needs checking. The buffer pool stays nullptr. To test this, the fuzz target should build and run its existing corpus without trapping.